The persistent store importer's methods that return an error can be called without anyone checking the result. A failure in adding global identifiers, adding object changes, or walking the entities can then be dropped quietly, and an import can finish as if it worked. The compiler should flag any call that ignores these errors, the same way it does for other error-returning calls in the sync code.

Today addGlobalIdentifiers, addObjectChanges and the private walkEntities in SYNPersistentStoreImporter each return a plat::ErrorPtr, but nothing forces a caller to look at it. The same gap exists in the save monitor's recordInterruptedSaves and recordInterruptedSave. It also exists in the integration stage's batch and enumeration helpers and in SYNChangeRecord::readStoredValues. Marking these declarations [[nodiscard]] lets the compiler catch a dropped error at every call site. A code review or a lint rule would only catch it in the places someone happens to check. Wrapping errors in a type that must be consumed is another option, but it is heavier than this need calls for.

Once the attribute is on, every call that now discards a result becomes a warning. Each one needs a decision. Some calls should pass the error up. Others ignore it on purpose, like two runInContext calls in SYNEventBuilder, and those get an explicit (void) plus a comment saying why. One such case is a failed identifier look-up, which leaves the strings absent. Another is a refresh that cannot fail. The pure virtual applyChangeIDs should carry the attribute too, so overrides stay consistent. The main thing to check is that the build stays clean with warnings treated as errors. Any place that really handles a failure should also get a test where that failure is reported.